The command-line settings verbs (info, restore, writing named fields) each drive the printer themselves. They pick commands, bytes and reply lengths, sleep between steps, check reply sizes and parse records, and all of this is separate from the conversation the configurator window runs. Two copies of the same protocol will drift, so a fix to timing or to a frame in one place silently misses the other. I want the command line to follow the window's settings conversation step for step. It should keep the same error sentences and exit codes, and print the same tables and info text as today.

Today the printer session offers three ways to talk to the printer. `ReadSettings` sends the read command, waits, rejects a reply whose size is not `PrinterSettings::kSize` with the bad-reply sentence, and decodes the record. `Ask` sends a command with one parameter byte and expects either a terminator or a fixed length. `Send` fires a command and expects nothing. On top of these, the verbs know the command table themselves. Restore sleeps for the factory or saved delays and reconnects at the factory line. Info loops over items 1 to 9 and then asks for the status byte. Every one of those decisions duplicates the window's conversation. That duplication is the root of the problem, so the session should stop knowing commands at all.

I will give the session a single entry point that takes a request description and hands it to `SendRequest`. If the send fails, it sets `kSettingsPortNotOpened` without a message, as `ReadSettings` and `Ask` did. If the request does not await a reply, it returns an engaged but empty vector. Otherwise it blocks in `AwaitReply`. The empty-vector case matters: a runner must be able to tell "nothing expected" from a failure, which is `nullopt`. I could instead extend `Ask` with more parameters, as its shape invites, or keep `ReadSettings` as a convenience. Either choice would leave parsing and size checks in the session and keep the two paths apart. Decoding and validating replies belong to the conversation, which probably reports a bad reply through the session.

For that reporting, `SetExitCode` gives way to `Fail(text, exitCode)`. It prints the caller's sentence to the error stream and remembers the code, so text and code always travel together. `AwaitReply` uses it for the line-lost and timeout cases, keeping `kSettingsLineLost` and `kSettingsTimeout` with their sentences. The `CommandTable.h` include goes away.

Elsewhere, `OpenAndRead` in the shared settings code disappears. The restore and info verbs run the conversation through a runner, and the field writer turns into a compose function fed to a save routine. The delays and the factory-line reconnect probably move into the conversation or the runner, and that still needs a look. Tests should pin down several things. A no-reply request returns an engaged empty vector. A failed send yields `kSettingsPortNotOpened` and prints nothing. A lost line and a timeout each print their sentence and set their code. `Fail` sets exactly the code it is given. Restore and info should still print the same table and text as before.